When an extraction run stops partway, through a failure, an abort, or a CRC mismatch, the file being written stays on disk, truncated or corrupt, and looks whole. Such a file should be deleted before the user sees the error box, so that only complete files remain after a stopped run.

Today the extraction driver opens extraction_frame, and when a run unwinds it only closes ext.output_file with _lclose so the partial file is not left locked. Nothing is deleted. The CRC check even runs after the file is closed and timestamped, so a bad file is finished before the error is raised. A failure's box appears while the partial file still sits in the folder. I want the failing code path to remove the file before the box, so the tests can check that the file is gone at the moment the box shows.

Cleaning up only in the driver after unwind would come too late, because fail_as shows the box before unwinding. So I set a hook, before_failure_box, to discard_output for the length of the run, and fail_as calls it first. Aborts and refused disks unwind without a box, so the driver's unwind branch also calls discard_output instead of only closing. Since discard_output returns early when no file is open, the second call is harmless. A file the user kept at the overwrite question must never be deleted. I clear the hook after the run. Tests should check that the file is missing while the box is up, including a UTF-8 name.